The view controls (knob, button, label) derive from an intermediate ported-control class. Callers therefore have to downcast whenever they want to redraw a child or a client pane, and tests build trees from that separate type. Ports, slots and redraw should live on the common view control base, so any control can be handled uniformly.

Right now AM_View_Knob, AM_View_Button and AM_View_Label inherit from AM_PortedControl, and they set themselves up with separate initPorts and initSlots calls. Places that only hold an AM_ViewControl, such as the knob's first child or the button's clientPane_, have to dynamic_cast to AM_PortedControl before they can call redraw(). The label also carries a parentPorted() helper for the same reason. Since AM_ViewControl is supposed to take over ports, slots and redraw, I rebase those classes on it and set each one up with a single initControl call. The casts become direct redraw() calls, with a null check on the pane in setClientPane.

In this golden-picture test helper, paint() has to accept AM_ViewControl* and include AM_ViewControl.h. The knob test builds its root with make<AM_ViewControl>, and PressParent inherits its constructors from the new base. The existing reference-picture comparisons should still pass at both zooms, because drawing itself does not change.